The loudness comparison test runs fluidsynth at a hard-coded 48000 Hz, while our renderer picks its own default rate elsewhere. If that default ever changes, the two renders stop matching and the test compares audio made at different rates. The reference render should always follow our default rate.

Today the test renders our loop with the pattern tool and passes no rate, so ours comes out at whatever the render settings default to. The fluidsynth command line, though, spells out "-r 48000" as a literal. The two only agree by coincidence. The default rate used to sit in the tools header as kDefaultRenderRate. It is moving into a shared export header as exporting::kDefaultRenderRate, so the test can now reach the same constant without pulling in tool internals. I'll include export/render_rates.h and build the -r argument with std::to_string of that constant, next to the existing -g argument built from GmSynth::kGain. I'll add a comment saying this is the rate ours renders at when no rate is given.

I considered passing an explicit --rate to our render instead. That would test a different path from the default the test exercises now, so I am not doing it. The render speed benchmark has the same literal and should get the same treatment. The test's assertion, that both renders are equally loud within 1.5 dB, stays as it is. What changes is that both sides are guaranteed to run at the same sample rate.